Building the search result tree gets slow on large hit lists. Every added code scans all top-level nodes to find where it attaches, to find a matching range, and to find the last node. Sibling sort keys are also recomputed on every insert, and parent descriptions are re-fetched for each line. Tree building should scale roughly linearly, with the output unchanged.

Today TSearchTree walks root_.firstChild's whole list in several places. findAttachNode does it for a CPT heading and for the ICD cut-at-dot match, and add() does it for the range node with the same first code and for the tail to append after. addChild also calls sortKey on every existing sibling while it looks for the insertion point. With thousands of hits and many top-level nodes this is quadratic. Parents recur on many lines, so their descriptions are probably fetched again each time.

Top-level nodes never have a dot and are only ever appended. That lets me keep a lastTop_ tail pointer and three maps, each holding the first node per key: by attach key, by text and by range first code. Using emplace keeps the first entry, which matches the old "first match wins" scans. The attach key must encode both the cut text and whether it ends in a digit, so I append a marker for that. Range nodes should now go through addChild(&root_) so they land in the maps too, and I still need to check that the range map is filled. Each node caches its key at creation. Descriptions go into a mutable cache keyed by the packed code bytes. A test should check that the tree order and text match the old behaviour, including duplicate top-level texts and ranges.